The command-line tool stays silent about model text that most likely isn't what the writer meant, such as a misspelt variable name or an operator run into a name. When the log is not printed, a rejected model shows only a generic message with no reason. Both should reach standard error as "FILE:LINE: text" lines, so editors can jump straight to the spot.

Today Main reads and decodes the model, then prepares the output folder and runs the calculation. Its only word on standard error is the status or data-error message. The log with the real error lines goes to standard output only if the user asks for it. With --report none, the setup test sees just the one-line data-error box. I will run FindModelWarnings on the decoded text before the run, behind a new warnings option that is on by default and turned off by --no-warnings. The lines are formatted with the displayName the user gave, so input from "-" probably shows as "standard input". They use the output encoding and its line end.

After the run, when options.reportLog is off, I pass result.logText through DataErrorLines. It turns "Line n : text" into "FILE:n: text", and known unnumbered errors such as a missing ST, no objective or the setup bound errors into "FILE: text". When the log is on, nothing is repeated, so nothing is printed twice. Warnings must never change the exit status or standard output. Tests should pin down warnings under check and solve, --no-warnings, cp932 with CRLF endings, standard input naming, the setup error line after the box, and that clean models produce no warnings.